One menu test fails whenever ResetOptionsColor repaints the About, HowTo and HighScore labels in a different order, though players see no difference. The suite should check only visible results, such as the labels' final colours, so harmless refactors stop breaking it.

The test resetGoesAboutThenHowToThenHighScore hovers the three labels and attaches a small Recorder ControlObserver to lblHowTo, lblHighScore and lblAbout. It then calls ResetOptionsColor and requires the notifications in exactly the order About, HowTo, HighScore. That order is an internal detail of ResetOptionsColor. All three labels end up reset whatever the sequence, and the test just above already compares colours(g) with the expected state. So the order test adds nothing a user could notice. It only freezes the current loop order. Relaxing it to an unordered comparison would mostly restate the colour check, so I would rather delete the test than rewrite it.

The same cleanup applies to another timing-sensitive test elsewhere. It waits a fixed 400 * 9 + 300 ms before reading visibleStackTiles. It should instead poll every 50 ms until the count is non-zero, so a busy machine does not read the stack too early. That run's guard timeout also goes from 20000 to 30000 ms. That test should still expect 8 tiles before the restart and an exit status of 0.